The blur and motion-blur texture operations are slow. Each pass goes one byte at a time over every colour channel of every pixel, from the last row of the image before to the first row of the image after, and the pass count can be large. I want these passes to run faster, but their output must stay byte-for-byte the same for both the cross and the horizontal shapes. That holds across pass counts and add values, and alpha bytes must stay untouched. Texture generation depends on these exact results.

Today `runBlurPasses` works out the reaches for each pass. `side` is pass × 4 bytes. For the cross, `below` is ((pass + 1) / 8 + 1) rows and `above` is (pass + 1) rows, and both are zero for the horizontal shape. The function then updates blue, green and red of each pixel in place from X/2, Rt/8, Lt/8, Y/8 and P/8 plus add, saturated at 255. The writes are in place and in memory order, so a pixel reads neighbours that this same pass may already have rewritten. Any faster version has to keep that order dependence exactly.

I plan to handle two consecutive pixels at once in 16-bit lanes, using generic vectors so it builds on SSE2 or NEON, and to mask alpha back in from the original bytes. Reading both pixels before writing either is only correct when neither one's Lt is the other. Rt lies ahead and is not yet written. For the cross Y is at least one row back and X is ahead; for the horizontal shape both are P itself. Lt is P itself in pass 0 and two or more pixels back from pass 2 on. Pass 1 is the exception, because there Lt is the pixel just before, so pass 1 must stay on a one-pixel path. The walk covers (S + 2) S pixels, which is an even count, so stepping by two ends exactly on `walkEnd`. Widening the vectors further would break the dependence on more passes, so two pixels is the simple choice.

The test should compare against a plain reference walk written independently, one byte at a time. It should use a zero-padded column of rows, with padding wide enough for the longest upward reach. It should cover both operations and a spread of pass counts: 1 for pass 0 alone, 2 and 3 around the switch, 9 where `below` grows, and 40 for a long run. It should use add values of 0 and 3, and skip every fourth byte as alpha.